Every file in graphics/ currently reaches straight into the engine object, for its graphics state, error reporter, backend, settings, storage, quit flag and warning switches. I want only one file there to depend on the engine's layout, so engine changes stop rippling through all of graphics.

Today graphics files such as the layer command code include host/engine.h and read members directly: *e.graphics, e.host.quit = 1, and probably e.errors, e.backend, e.settings and the warning switches elsewhere. Any reshuffle of Engine or its host struct forces edits across graphics/. The desktop and script subsystems are moving to the same pattern, where one file sees the engine and the rest go through free functions. So graphics.cpp, which already hosts the start-up and frame hooks, gets the accessors, and graphics.h declares them with forward declarations for Settings and Storage. I prefer this over passing a narrow context struct, which would change every command body's signature.

warnings_on must check bounds itself. A negative command, or an index at or past warning_switches.size(), returns false instead of indexing out of range. graphics_of, backend_of and storage_of may return null, for example before start-up or in tests that run without storage, so callers keep their existing assumptions. The remaining graphics files must then drop host/engine.h and use the accessors instead. A test should pin warnings_on at negative, out-of-range and enabled indices.